The settings layer is built on QSettings, but its interface still talks like a registry wrapper. It has a "key" type, "Dword" and "Binary" readers and writers, and a "more data" status. Its header comment is vague about where the data actually lives. This misleads anyone reading or calling it. I want the interface to use plain Qt vocabulary, meaning settings, unsigned numbers, byte arrays and a too-long status. The comments should name the real storage file. The point details dialog should be named consistently too. Positions and options that earlier releases saved must keep loading unchanged.

Right now the header declares `SettingsKey` as an alias for `QSettings*`. `OpenSettingsKey` builds a `QSettings` in native format, user scope, under the organisation name "Ferolix", and returns nullptr if its status is not `NoError`. `CloseSettingsKey` syncs the object and deletes it. Every accessor takes an optional key. A private `KeyScope` either borrows the caller's object or opens one for a single access. `ReadSettingDword` treats a missing value or a `QByteArray` as not found and parses text as a base-10 number. `ReadSettingBinary` refuses a value that does not fit the buffer, returning `kSettingsMoreData`, which is 234.

The behaviour is fine, but the vocabulary is not. "Key", "Dword", "Binary" and "MoreData" describe a registry, not a settings file. The alias also hides something callers need to know: the handle is an owning heap pointer to a `QSettings` that has to be closed. I'll drop the alias and spell out `QSettings*` in every signature. The open and close functions become `OpenSettings` and `CloseSettings`. The close comment will say that it writes the settings out and deletes the object. The readers and writers become `ReadSettingUint`/`WriteSettingUint` and `ReadSettingBytes`/`WriteSettingBytes`. The status becomes `kSettingsTooLong`. The scope helper becomes `SettingsScope`, and the comment inside the uint reader now says "byte arrays" instead of "binary values". The header comment will name the file Ferolix.conf in `$XDG_CONFIG_HOME`.

One tempting shortcut is to keep `SettingsKey` and rename only the functions. That would leave the main misleading name in place, so I'm not doing it. The other temptation is to rename the stored key strings along with the C++ identifiers, for example "MainDlgX" to something tidier. That would orphan every window position users already have on disk. So only the constant names change: `kSettingMainDialogX/Y` and `kSettingPointDetailsX/Y` keep the strings "MainDlgX", "MainDlgY", "InfoDlgX" and "InfoDlgY". A comment will explain why those strings look older than their names. The status values stay numerically 0, 2 and 234, so nothing that compares the numbers changes meaning.

Edge cases are about keeping semantics identical while renaming. Opening can still fail and return nullptr. In that case every accessor still returns 0 and leaves the stored value and any read default untouched. A rule stored with a length other than 16 bytes still fails to load. A byte-array value longer than the buffer still gets refused without writing past the buffer. A float is still kept as the bits of a 32-bit number. None of that logic should move; only the names and comments do.

Beyond the header, the implementation file needs the matching renames, and so does every caller of the old names. That probably includes the batch run, the rule list and the dialogs that save their placement; I still need to grep for each one. The point details dialog also gets brought in line. `CPointDetailsDlg` becomes `PointDetailsDialog`, and its source moves from point_details_dlg to point_details_dialog. Every include and every use of its `kValueCount` and `kSensorRowCount` needs updating to match.

The existing settings tests should move to the new names and keep their assertions. A missing "Rules" value is not found and yields the default. A write of "WRT_CSV" lands in Ferolix.conf as text "WRT_CSV=98318". A negative position written under "MainDlgX" round-trips. Rule "012" reads back as exactly 16 bytes. Reading "001" into a four-byte buffer returns the too-long status and leaves the buffer untouched. Writing through the position constants should still produce the old key strings in the file, since that is the compatibility promise.